In the four-phase split wipes, phase-3 rows trail the new picture by 2 bytes on every frame except the last. At full progress they suddenly become complete, which breaks the wipe's own pattern. Phase-3 rows should stay 2 bytes behind through the final frame. The transition's closing copy of the new picture already finishes those bytes.

In SplitFourPhaseRows the phase-3 case returns a new-first split of max(rest - 2, 0) bytes. There is one exception: once rest reaches rowBytes it returns the whole row. That makes the last frame differ from the rule used on every other frame. I'll drop the exception so phase 3 is always max(rest - 2, 0). The max with 0 keeps early frames valid when rest is under 2. The progress is clamped first, so 256 and 9999 give the same frame, with the last 2 bytes of each phase-3 row still old. The header comment that promises a fully new row at the end needs rewriting.

This changes the tests. The end-state check can no longer expect all-new output for kRowPhase and kBandPhase. A dedicated test should assert byte by byte, at every depth and at p = 256 and 9999, that phase-3 rows keep exactly 2 old bytes at the end and all other bytes are new. The two-halves table gains a 256 case, whose expected lengths are {64, 64, 64, 63}. At 24 and 32 bits those 2 bytes cut a pixel, so the every-depth-same-frame comparison has to skip p = 256 for these two effects.